The file browser's table has no way to rename an entry on the server. Users want to press F2 on a row, type a new name in the cell and have the server rename it. This should work like the existing create-folder and delete operations, so the scripted driver and the tests can exercise it too.

TandrelApp already owns one delegate per remote operation: download, upload, create-dir and delete, each held in a std::unique_ptr with a getter that the driver uses to listen for RemoteOperation::finished. Renaming fits that pattern. I add a forward declaration, a renameDelegate() getter and a rename member alongside the others, so that the owning class stays the single place that holds and hands out operations. The alternative would be to hang renaming off the sort/filter model, since it emits the request. That would leave the driver without a uniform way to observe when the operation ends.

In the source file I construct the delegate, give it the controller, and connect the table sorter's renameRequested signal to renameEntry. The connection is queued so the cell editor closes first. The destructor must reset rename before the controller goes away. Tests should rename a row via F2 and Return, then check the listing once the next event-loop pass has run.